The trades replay report has two year-end and month-end routines that are near copies of each other. Each counts the period and, if it had trades, adds the period's return per position to the running statistics, counts a win or a loss, and tracks the best and worst. Each also has its own loose running sum, trade count and first-flag. The replay loop also repeats by hand the pause and stop handling that the equity report repeats too. I want the duplication gone so a fix to one period kind cannot miss the other. The report output must stay exactly the same.

Today TradesReplay keeps six loose members: yearSum_, yearTrades_, firstYear_, monthSum_, monthTrades_ and firstMonth_. EndYear and EndMonth differ only in which of these they read and which report fields they write. Those fields are NumYears or NumMonths, period_.Yearly or period_.Monthly, the win and loss counters, and BestYear/WorstYear or BestMonth/WorstMonth. Close bumps both counts and both sums. ResetPeriod clears all six and firstTrade_. Run calls both end routines on a year or month change and once more after the loop. Nothing is wrong with the results. The cost is maintenance: any change to how a period is closed has to be made twice, and it is easy to get out of step.

I'll group each period's sum, trade count and first-flag into a small struct and keep one instance for the year and one for the month. Resetting then becomes assigning a fresh value to each, and firstTrade_ stays a separate flag. One EndPeriod(bool isYear) picks the struct and binds references to the right best and worst fields. I considered passing a bundle of pointers to the report fields, or a small table of member pointers. Both need more machinery than two choices made inside one function. A bool keeps the call sites readable, and I'll document what it means in the header comment.

I have to preserve the semantics exactly. The period count increments even when the period had no trades. Statistics, the win/loss tally and best/worst update only when trades > 0. A sum of exactly zero counts as a loss, as the old ternary did with `> 0`. I'll spell that out as an if/else because the increment target now depends on two conditions. The first-flag only flips once a period with trades has ended, so best and worst are seeded from the first real period. Sum and trade count reset at the end whether or not the period had trades. The order in Run stays year-end before month-end, both mid-loop and after it, and ByYear/ByMonth finishing still resets everything through ResetPeriod.

The pause and stop block at the top of the day loop is identical here and in the equity simulation. It reports "Paused." and waits, reports "Processing.", then on a stop request reports "Stopping..." and breaks. I'll move it into a shared helper, DayLoopStopRequested, in a new analysis/ReportProgress.h. It returns true when the loop should break, so each call site shrinks to one line. With that, this file no longer needs core/JobControl.h directly, so that include can go. The equity file gets the same treatment alongside its own drawdown de-duplication. Other day loops in the analysis code probably repeat this block too and are worth a look later.

The helper has to keep the message order and the stop check after the pause wait. That matters because a stop can be requested while paused, and the loop must then break without processing that day.

For tests, the existing report tests should pin the numbers. I'd want a replay spanning several years and months where some months have no trades: NumMonths must still count them, while NumWinMonths plus NumLossMonths counts only months with trades. A month netting exactly zero must land in the losses. BestMonth and WorstMonth must come from the first month with trades, not a default zero, and the same holds for years. A ByMonth run should show each period's figures restarting cleanly after ResetPeriod. A stop request mid-run should still break the loop and produce the final partial period as before.